The chart's tests and benchmarks each repeat the same long headless-screen setup and teardown, and the copies have drifted. The widest-zoom sky map redraw benchmark sets no resource folder, does not reset the screen scale and does not clear recorded boxes, so it measures a redraw that differs from what the tests exercise. I want one shared setup, with this benchmark drawing from the build's generated bitmap resources like everything else.

Right now BM_SkyMapFullRedrawWidestZoom starts the headless screen, turns box echo off, installs the manual clock, computes the screen scale and colour set, sizes a 16-bit DIB target to the display and makes it current, callocs starBuffer and objectBuffer, and allocates the selection. Afterwards it undoes all of that by hand. ChartTargetTest, ShippedChart and ChartOrion carry near-copies, but they also call ClearRecordedBoxes, set screenScaleInt to -1 before ComputeScreenScale, and point SetResourceDir at a res folder. The benchmark skips all three, so its redraw probably runs without the generated bitmaps.

I'll move the sequence into a header-only helper under tests/support with Open and Close, and have every caller use it. Patching only the benchmark would leave four copies that go on drifting. Open takes the start time and a resource folder, because callers differ there. The tests pass NOCT_BINARY_DIR plus "/res", and ShippedChart passes its own ResourceDir(). The benchmark probably has no such define, so the helper also finds the build's res folder. It reads /proc/self/exe and walks up to the first folder holding CMakeCache.txt. If no such folder turns up, it falls back to res two levels above the executable, and it returns an empty string if the link can't be read. Close checks target for null before deleting the window.

The benchmark still sets location and chart prefs after setup, as it does now. ShippedChart now guards all of Close's steps on target_ instead of only the window steps, and that needs a look. The existing chart target tests should keep passing unchanged, and the benchmark should still run to completion.